When rows are deleted between the moment the grid counts a search and the moment it reads a later page, the grid can report an empty result. It then also drops the active filter and forgets the count. That is wrong: the search still has rows, they just moved onto earlier pages. The grid should count again and keep the filter. If recounting keeps failing, it should settle on a count it can trust. Only a search that really finds nothing should show as empty and clear its filter.

Today `LeePagina` spots the "rows went since the count" case through one condition. The page is paginated, not in its place, read no rows, and a count or pending count says there should be rows. It was also read either by keys or past the first page by position. That condition only sets `desfase_` when `tardio` holds, and only then does the read go to `Desfasa`. When `tardio` is false, the same situation falls through to the ordinary empty-page path. That path marks the page `Vacia`, asks for a recount only if a filter existed, clears `E().filtro` and calls `OlvidaConteo`. So a page that is empty only because rows vanished under it is treated as the search's real answer, and the user loses the filter.

I want to compute that condition once as its own value, `idas`, whatever `tardio` is. The `tardio` path stays as it is. For the rest, I don't want a separate flag through `desfase_`, because `desfase_` is also set by the `quedan` case and cleared by the exchange. If `idas` holds and `E().recuentos` is still below `kRecuentosSeguidos`, I hand the page to `Desfasa` so it is counted again with the filter kept. `Desfasa` probably advances `recuentos`, which bounds the loop; I should confirm that.

Past that bound, recounting forever is no answer. A new `CuentaPorLasClaves` uses the keys when they hold a count. That needs the page read by keys (`porClaves >= 0`), the key set complete, and a key count of at least one and no more than `saltarPagina_`. In that case the keys are the rows at one moment, and the asked page lies past them. I take that count as the total: pending off, `conocidas` zeroed, `recontar` off, `conteoNuevo` on, and the version set to `leida`. The page is returned marked `Desfasada`. If the complete keys number zero, the search itself found nothing, so `idas` drops and the normal empty path runs, clearing the filter. In any other failed case `idas` stays true. The page is shown empty, but the filter and count stand, so the next read sees the gap and counts again. `recuentos`, `alFinal` and `unaLectura` are reset and `TerminaLectura` runs as before, whichever way `idas` went, unless the page has already been returned through `Desfasa` or as `Desfasada`.

Tests should pin down several cases. First, deleting rows between count and a later page keeps the filter and triggers a recount rather than an empty result. Second, after repeated recounts, a complete key set within the skipped rows sets the total and yields a `Desfasada` page. Third, a complete key set of zero still gives `Vacia` with the filter cleared. Fourth, a first page read by position with no rows behaves as before.